The game gives no running sense of progress: there is no status line under the table showing how far the puzzle is, how many groups remain, the elapsed time, or that it is solved. Players also cannot turn the table's piece shadows off. Both need translatable text in every language.

This file lists the language keys every translation has to provide. kFormatKeys pairs each key with its argument signature, for example "@@" or "dd", and kPlainKeys lists the strings that take no arguments. A status line under the table and a shadows checkbox need new strings, so I register them here. If I leave them out, the translation check would probably never demand them, and translations could quietly omit them. Progress takes three integers, as "ddd". Groups takes one integer. Time takes one preformatted string, as "@", so the clock formats itself and each language only places it. The checkbox label and the word for a finished game are plain text. I am adding keys rather than hard-coding English in the new status line code.

Each language file now has to supply SL_Progress, SL_Groups, SL_Time, SL_Solved and CB_VisualShadows with matching placeholders. A test should confirm that every language has the new keys and that their arguments match the declared signatures. The status line and options code should fetch exactly these names.